Each benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The goal is a single shared entry point for all benchmarks, so that startup behaviour stays consistent and a new benchmark needs no copied boilerplate.

Right now at least three benchmark sources each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication with an argc forced to 1 so Qt never sees the benchmark flags, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix to this setup has to be made in every copy, and the copies can drift apart. I could use BENCHMARK_MAIN, but it creates no QGuiApplication and does not set the offscreen platform, and these benchmarks probably need both. So I plan to delete the per-file mains and put one main, with the same body, in a shared source that every benchmark target links.

The build setup still needs a look. Each benchmark target has to compile or link that shared main. If I miss a target it fails to link, and if a target gets the main twice it gets a duplicate-symbol error. The qtArgc of 1 and the call order have to stay exactly as they are. Each of these sources probably also includes QGuiApplication only for main, so those includes can probably go. Checking the change is a matter of building every benchmark target, then running each one offscreen with a filter flag to confirm that the benchmark flags still reach Google Benchmark.